The tile a minimised child window leaves at the left edge of the main window is only a caption label. It should also get its background and the trigger picture, drawn at creation, which switches between a normal and a highlighted image as the pointer enters and leaves. Repeated enter or leave events must not flicker or repaint anything, and tests need to be able to check all of this.

Today the tile keeps a pointer to its window, the original geometry and a QLabel caption. Hover feedback goes through pintarLegenda(bool destacada), which only recolours the caption. There are no picture components, and no state says whether the tile is already highlighted, so every enter or leave event repaints even when nothing has changed. I'll have the constructor build the background TWQImage, a second unnamed image (m_wqImage1, whose role is unclear, so I keep it private with no accessor), the trigger image and a TWQImageList with the normal and highlighted pictures. The header only forward-declares TWQImage and TWQImageList so it stays light.

Highlight changes will go through one private destacar(bool) that returns early when the requested state equals m_destacada. Otherwise it stores the new state, swaps the trigger picture, calls pintarLegenda and increments m_trocasDestaque. I'll expose read-only getters for the images, the highlight state and the change count so tests don't have to dig through children. The enter and leave handlers in the source file need to be routed through destacar, and I still need to check how TWQImage takes a picture from the list. Tests should cover these cases. After creation, all three exposed components are non-null and the tile is not highlighted. Two enter events in a row count as one change. An enter followed by a leave counts as two changes and ends un-highlighted.